On a high-DPI screen, and in a view rendered into an image with a device pixel ratio above one, the rich text box's glyphs come out blurry. They are rasterised at the view's logical pixel size and then scaled up. Text should be drawn sharply at the device's own pixels. When the window moves to a screen with a different ratio, text should be drawn again at the new ratio.

Today RichTextBox builds its FaceCache from the font name, the face locations and m_samplePixelSize alone. Every Face sets its FreeType size from that pixel size, so glyph bitmaps are at logical pixels. paintEvent then hands the cached layouts to ViewPainter, which draws them on whatever device the viewport painter targets. On a 2× device that bitmap is stretched. I'll have the cache carry a device pixel ratio and pass it to every face it opens, so faces size themselves in device pixels.

The ratio has to come from the actual paint device, not the widget. A view rendered into an image reports the image's ratio, which can differ from the screen's. So in paintEvent I read painter.paintEngine()->paintDevice()->devicePixelRatioF(). If the cache says the ratio changed, I clear m_layouts, because the shaped pieces still hold the old faces. The cache drops its open, recent, base and fallback faces. updateMetrics rebuilds the cache and should keep the ratio it had, falling back to devicePixelRatioF() only when there is no cache yet. Tests should cover these cases:
- Rendering into an image at ratio 2 gives glyphs at device resolution.
- A change of ratio reshapes the text.
- An unchanged ratio keeps the layouts.